The desktop program reads its arguments badly. Any word that is not an absolute path is treated as a start option, so a relative file name like "clip.asf" selects the media filler because its last letter is "f". It also ignores "--help" and "--version" and never opens the files, playlists or folders it is given. Arguments should be split so that options, paths and the two informational flags are each recognised, and files never toggle options.

Today optionWords keeps the program name plus every argument that is empty or does not begin with "/", and readStartOptions then looks only at each word's last character. That protects absolute paths from "tunora %F". A relative name still counts as an option, though, so "tunora clip.asf" selects the filler. Paths are also never kept, so nothing downstream can open them. I could keep the absolute-path test and pile exceptions onto it. It is simpler to say what an option looks like: at most two characters containing neither "/" nor ".". That covers "s", "f", "\f" and "-s". Every other word not starting with "--" is a path, which includes "Music", "a/b" and ".".

I will put this into a single sorting step with separate results. One holds the option words, with the program first so the existing join and read still work. The others hold paths, the help and version flags, and any unknown word starting with "--". Empty words stay with the options, as they do now. The desktop entry point has to switch to the new step, print usage or the version, and reject unknown "--" words. The test should cover every category listed above, including "F" as an option, "-h" together with "--version", and "--play" being reported as unknown.